The same "copy a string so it owns its characters" helper now exists in several places: the message box code, the exception class and the module loader. Keep one shared helper that all of them use. Text that outlives an unloaded library then stays readable everywhere without duplicated logic.

Right now the message box code builds `QString(x.constData(), x.size())` inline. It does this in `SetApplicationTitle` and again for the text and caption it hands to the hook in `ShowMessageBox`. The reason is that a string literal from a library that gets unloaded afterwards, such as the login check's, would otherwise be referenced, not copied. `TException` repeats the same idea as a private `DeepCopy`, and the module loader exports its own `OwnedCopy`. Three copies of one rule is how one of them drifts or gets forgotten.

I'm moving the helper into the platform handles unit as an exported `Platform::OwnedCopy` next to `LoadLibraryFile`. That is where library loading lives, and every one of these callers can reach it. The module loader's version is the one that already has a public name, but it sits in a higher layer. Keeping the platform code from depending on it is cleaner.

The loader's declaration and definition go away. `TModuleDispatch::RecordOpenWindows` switches to the platform one. Anything else calling `ModuleLoader::OwnedCopy` probably needs a look too. The message box just includes handles.h and calls `OwnedCopy`, and its behaviour does not change. A test should check that the title and the strings passed to the hook stay intact after the source's buffer is gone.